Every test fixture that runs on the Xvfb display repeats the same code: start the server once per suite, skip when Xvfb is not installed, fail when it does not start. Each new display test has to copy it. I want that behaviour to live in one shared place. The hyperlink tests should use it, and so should the colour picker and GTK host tests.

Right now KTHyperLinkOnXvfb derives straight from ::testing::Test. Its SetUpTestSuite calls testkit::StartXvfbDisplay and stores the result in static s_started and s_missing. Its SetUp then skips with the "Xvfb is not installed" message or asserts that the server started. The colour picker and GTK host fixtures carry the same statics and the same checks. I'll move all of this into a testkit base class that derives from ::testing::Test and keeps the statics private. That way each fixture no longer owns display state.

One subtlety: GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. So each derived SetUp must call the base first and then return when IsSkipped() or HasFatalFailure(). Otherwise it would go on to write the script file and create windows with no display. The base header also needs to include gtest. A good check is that the hyperlink tests still skip cleanly when Xvfb is absent and fail clearly when it cannot start.